Word moves (Ctrl+Left/Right) and double-click word selection in the large-file text view read the whole line into memory. On files with very long lines this is slow and memory-hungry. These actions should find word edges by reading only near the caret, and they should behave exactly as they do now.

Today wordLeft, wordRight and wordAt in TextLinesArea each call lineBytes and scan the returned string byte by byte with isWordByte or isBlankByte. For a control backed by a LineFile, a single keystroke can pull in a huge line. I want the base class to ask two questions instead: where a run of some byte class ends from a given byte, and where the run ending at a given byte starts. These become virtual runEnd and runStart, taking a ByteClass. The base versions keep reading lineBytes. The file-backed control overrides them to call file_.runEnd and file_.runStart, which read the line a block at a time. A byte table beats a predicate because the file side can test bytes in blocks without a call per byte.

The header needs lineindex.h for ByteClass. The edge cases are the same as now: column 0 steps to the previous line, the end of a line steps to the next, and an empty line gives an empty word. from and to are clamped to the line's length. A test should compare word moves and double-click ranges between the in-memory path and the file path on lines longer than one block. It should also check runs that cross block boundaries.